The tool that prints a preferences domain, or a single key in it, still goes through libplist to read and walk the property list. The rest of the property-list code now runs on CoreFoundation, so this tool should too. It should print the same output for a domain or key, report missing ones as before, and no longer depend on libplist.

Right now main casts the result of CPlistText::readFile to plist_t. When a key is given, it checks plist_get_node_type against PLIST_DICT and fetches the item with plist_dict_get_item, then frees with plist_free. The reader and formatter it calls are moving to CoreFoundation types. So the cast would now pretend a CFPropertyListRef is a libplist node, and plist_free would be wrong for it. I'll hold the root as a CFPropertyListRef. For lookup I'll check CFGetTypeID against CFDictionaryGetTypeID and use CFDictionaryGetValue, which returns an unowned reference, so the value never gets CFRelease and the root gets it on both the error path and the success path.

The key comes from argv as a C string, so I need to build a CFStringRef with UTF-8 encoding. Creation can fail, for example on bytes that are not valid UTF-8. In that case I treat the value as missing and let the existing "does not exist" message handle it. I release the key only when it was created. The plist header include can go. A test should check that a non-dictionary root with a key, an absent key, and an invalid-UTF-8 key all report a missing key and exit 1. A present key should print its formatted value.